The serve page calls a card file a code file whenever it looks like QR40…BIN in any letter case, but the camera only takes an exact, upper-case match. A file such as qr40x.bin gets listed as a code file the camera will never install. The page should name files exactly as the camera does.

Today `CardFileKind` uses its own `EqualsNoCase` check. It asks for at least 8 characters, a "QR40" start and a ".BIN" end, all ignoring case. The camera's `IsCodeFileName` does a case-sensitive `starts_with(prefix)` and `ends_with(".BIN")`. Two copies of one rule have drifted apart. The same goes for the names themselves: "/B/SYSTEM/UPDATE.CRS", ".CAM" and ".LOG" are spelled out in the camera code, the log header, the sweep and the harness card setup. I could just make the page's check case-sensitive, but that leaves two copies to drift again. Instead I'll put the code-file rule, the "QR40" prefix and the system paths in one shared package header. The camera, the page, the sweep and `AskCamera` will all read from it, with a helper that turns a /B/ drive path into a path on the card.

A test should pin the edge cases. "QR40.BIN" is a code file. "QR40X.bin", "qr40x.bin" and "QR4.BIN" are other. "update.log" stays other, and the three UPDATE names keep their kinds.